The embedding extension keeps its module-wide state (the Vector type, the module object, the vocab path) private to one source file and outside the project namespace. The sibling extensions are moving to one per-module namespace and a shared state accessor. Embedding should follow the same layout, so that other source files of the module can reach the same state.

Right now the struct State, holding vector_type, module and vocab_path, and its state() accessor both sit inside an anonymous namespace at global scope. That gives them internal linkage. Any other translation unit that needs the vector type or the vocab path cannot see them, and a copied definition would create a second, separate instance. The siblings (chunkvault, coding_store, folderview, chunkseek) are moving into orlith::<module> with a State/state() pair, so embedding should match. I put the helpers under orlith::embed and move the State declaration into a header, probably the new embedding.hpp. I define state() in orlith::embed outside the anonymous namespace, which keeps one function-local static for the whole module.

The remaining file-local helpers, such as is_vector and kDiag, stay in the anonymous namespace, now nested inside orlith::embed. NB_MODULE expands at global scope, so it needs a using-directive for orlith::embed to keep its unqualified references working. I want exactly one definition of state(). The header should only declare it, and every user should include that header. A test should show that the module still imports, that Vector instances are still recognised through the stored type, and that the vocab path set at load time is still the one the embedder reads.